Screen-reader users can't reliably hear results. Result boxes such as the mantissa/exponent field and the fixed-point field put their spelt-out bits in the accessible description, which many screen readers don't read. The workbench verdict label does the same. Bits should be heard as the field's spoken text, and the verdict and score should be heard as the label's name. The fixed-point field also needs a clearer accessible name.

The tests in this file currently expect the spelt-out bits, such as "mantissa 1 0 0 1, 1 0 1 1, 0 0, exponent 0 0 0 1, 0 0" and "whole part 1 1 0 0, point, fraction 1 0 1", as the QAccessible::Description of the result boxes. The workbench sets them with setAccessibleDescription. A reader announces the value or text of a line edit, and often skips its description. So the spelling-out is lost, or it is heard twice if both are read. The workbench now routes these through a speakAs helper. The tests have to check the box's accessible text instead. I read it through textInterface() from 0 to characterCount(). I also assert that the description is now empty, so the bits aren't said twice. The Name ("Mantissa") and the Value ("1001101100") stay as the plain digits.

The fixed-point box in the naming table is renamed from "Fixed Point Binary" to "Fixed point binary number". That matches the sentence-style names of its neighbours, and the .ui probably needs the same edit.

For the verdict, a label is read by its name, so the verdict text and score move into the accessible name. The workbench test should pin down that the name reads "Right. 1 of 1 right." It should also check that lblTally's name reads "1 of 1 right" and updates to "1 of 2 right" after a second check.